Turning a picture from the thumbnail index works only if startup wiring plugs a set of callbacks into both the index and the rotation code. Each side reaches into the other through hooks, and a missed hook fails silently: the click does nothing, or the strip stays coloured after closing. I want the index to turn its pictures and repaint its page itself, with the rotation no longer knowing about index slots or pages.

Today ThumbnailIndex has two public std::function members, RotateThumbnailPicture and PaintRotateModeBlack. Program::buildRotation fills them in after it builds PictureRotation. That PictureRotation in turn gets an IndexPageHooks struct so it can look up a slot's file name and ask the index to draw its page again. ThumbnailReleased and CloseThumbnailIndex guard each call with an "if set" check, so a missing assignment is silently skipped. The dependency runs both ways, and the construction order in buildParts is held together only by lambdas that capture this.

I'll give ThumbnailIndex references to PictureRotation and RotateStrip in its constructor. Then CloseThumbnailIndex calls strip_.PaintRotateModeBlack() directly, and a real member RotateThumbnailPicture(slot) takes over the slot-to-name step and the page redraw. PictureRotation shrinks to RotatePicture(name). It returns false for an empty name or a failed save, and true once the picture is written, and the index redraws only on true. The BusyFlag on RebuildThumbnails moves into the index with the slot lookup, because it guards the cache, which the index is handed.

In Program, buildRotation has to run before the index is made, which the new references force anyway. IndexPageHooks and the two assignments go away. Tests should check several things. An empty slot leaves files and page untouched. A failed save does not redraw. A successful turn redraws the page and keeps RebuildThumbnails raised throughout. Closing the index always paints the strip black.